The Simulink block can only send version-17 flight-dynamics datagrams, and the FMU can already send version 24. The block should send whichever version its start chose, with the same rule as the FMU: a packet whose position or attitude is not finite is not sent, because FlightGear does not recover from it. The block also sends a packet on every call to its outputs, including the solver's minor steps, whose states are only half-integrated. It should send one packet per major step.

Today mdlOutputs encodes the nine input ports into a version-17 packet on every call. It then sends that packet through the SocketHandle stored in the SOCKET_CELL work slot. It never checks ssIsMajorTimeStep, so a variable-step solver's minor steps also go out as datagrams. I return early on minor steps. The start is changing so that SOCKET_CELL holds a SocketCell carrying both the socket and fdmVersion, and so that the packet buffer is sized to hold a version-24 packet right after the version-17 one. The output routine has to read the cell's fields instead of treating the slot as a bare handle.

I keep encoding version 17 first, since that is what the ports map to. For any version other than 24, I send those bytes as they are. For version 24, I first check fdm24::forwardable on the version-17 packet, then translate into packet + fdm17::packetSize and send fdm24::packetSize bytes. Writing into that tail avoids allocating anything at each step. It relies on the start allocating the extra room only when the version is 24, and the fdmVersion check guarantees that. Translation and forwardable come from fdm_v24.h, the block's own header, rather than the tools' fdm namespace. This matches what the FMU's fmi2DoStep now does. The send result is discarded explicitly. A null cell still means there is nothing to send. Tests should pin down: no send on a minor step; a version-17-sized send for version 17; a version-24-sized send for version 24; and no send when position or attitude is NaN or infinite.